A self-crossing star path, such as a pentagram drawn as five points, turns left at every corner, so path joining marks it as convex. Such a star is not a convex shape, and flagging it as one probably makes it fill wrongly. It should only count as convex when its edges go round exactly once.

Today vxComputeJoins counts the corners where the path turns left in nleft, and it sets path->convex whenever that count equals path->count. That check is purely local. A pentagram turns the same way at every vertex, yet its edge directions sweep through two full turns instead of one. The flag is therefore wrong for such stars. Whatever relies on convex probably takes a shortcut fill that is invalid for a self-crossing outline.

I keep the local test and add a global one. I sum the signed angle between consecutive edge directions, using atan2 of the cross and dot products of pts[i].dx/dy and pts[j].dx/dy. The loop starts at i = count-1, so the wrap-around edge is included. I compute in double to limit error. A simple convex loop totals about 2π and a doubly-wound star about 4π, so I put the threshold at 3π, which leaves margin either way. I only call it after nleft == path->count, so it costs nothing for non-convex paths. A test should check that a five-point star is no longer flagged while ordinary convex polygons still are.